The test checking that calculation results do not outlive their plan only probes one cell of LaneOccupancy after the connection closes. A reset that misses the first or last entries of the tables would still pass. The test should cover every table, including the boundary cells.

At present the test writes 3 into calc.LaneOccupancy[110][500], calls plan.Mast().CloseConn(), and expects that cell to read back as 0. That is the only check. The other tables are probably cleared by the same mechanism, but nothing proves it, and an off-by-one in how the clearing is bounded would slip through. So I want to write a distinct nonzero value into several tables and expect each to read 0 after CloseConn.

The comment I add calls these the first and last cells of the tables plus one between. Going by that, HouseUsedArea[1][-320] is the first cell, HouseNightTemp[55][100] is the last, and the LaneOccupancy and OccupancyVector[500] cells sit between. The negative index suggests an offset-based table, and the exact bounds still need a look against the table declarations. I use distinct values (1 through 4) so a failure points at the right table. The earlier checks on HouseUsedArea[1][0] and HouseBatchViews[2] stay as they are.